The mean/median test code (signed-rank sums, the exact signed-rank p-value and the per-conditional-group HTML report) sits in the general `stats` namespace and directory. It belongs with the other descriptive analyses and should move into `tesmora::descriptives`. Its tests should follow it and keep passing unchanged in behaviour, so the module layout is consistent and `stats` keeps only shared building blocks.

Right now this test file includes `stats/MeanMedianTests.hpp` and wraps both of its anonymous-namespace blocks in `tesmora::stats`. That gives it unqualified access to `ValueTally`, `SignedRankSums`, `SignedRanks` and `ExactSignedRankTest`. The header is moving to `descriptives/MeanMedianTests.hpp` and its symbols into `tesmora::descriptives`, so the test has to move with it. I change the include and both namespace blocks. I keep `stats/DescriptiveRun.hpp` and `stats/ValueTally.hpp` where they are, because those stay general stats utilities.

The one spot that breaks is the `ValueTally tally(-100, 100)` in the psignrank comparison. Once the test sits in `descriptives` it has to be written `stats::ValueTally`, which resolves through the shared parent `tesmora`. I qualify that one use rather than adding a using-declaration or keeping the test inside `stats`. Staying in `stats` would reach the moved functions only by qualifying calls or adding using-declarations for them. The `test::Contains` using still resolves from `tesmora`. Anything else in the HTML-report test that uses `stats` types probably needs the same qualification, so I still need to check it. The build files and other callers of the header also need updating. The tests themselves stay the same: the exact p-values still have to match psignrank within 1e-9.